Sending is stuck at 1396-byte datagrams and receiving takes at most 1399 bytes of each. Users want an -l/--length option to send and take datagrams up to the largest IPv4 UDP payload, 65507 bytes. With large chunks, the plain one-packet-per-datagram send path must never plan a block bigger than its read buffer. Offloaded sends must still stay within one datagram's payload.

Today sendFile sizes a block from `chunks`. Offloaded, that is capped at `MAX_UDP_PAYLOAD / chunk`. Sent one packet each, it is always `BATCH`, which is 64. That only worked because a chunk could be no larger than `MAX_SEND_SIZE`. Once -l allows chunks up to 65507 bytes, 64 of them would make `chunks * chunk`, the amount handed to `burstOf`, far larger than any block the buffer can hold. So the non-offloaded path needs the same kind of cap as the offloaded one, with `buffer.size()` as the limit. I'll pick the ceiling per mode and apply one `std::min(BATCH, most / max(chunk, 1))` to both. That is simpler than a second special case. The guard against a zero chunk stays in place, and a zero chunk still gives a zero block.

I also take `MAX_UDP_PAYLOAD` from the shared `LARGEST_DATAGRAM`. That way the parser's bound for -l and the sender's bound cannot drift apart.

There is an edge case. If `buffer.size()` were smaller than a chunk, `chunks` would be 0. I need to check that the buffer holds at least one datagram of 65507 bytes, so that the largest length still yields one chunk per block.

Tests should cover three things:
- A non-offloaded send with a large -l never asks for more than the buffer.
- At the largest length, a block is a single chunk.
- Default 1396-byte sends still batch 64 chunks, as long as 64 of them fit the buffer, which I should confirm.